The print preview can only print or export to PDF. Users want to get a listing into Excel with every row as cells. They also want to save the report they are looking at and open it again later, with the same pages, even after the grid that produced it is gone.

Opening a damaged or wrong file should give a clear message and leave the current report on screen.

Separately, when Find jumps to a hit, the hit often ends up near the edge of the window. It should be brought to the middle of the window where the page allows.

Today ReportPreview holds `m_source` and `m_variables` as const references bound at construction. Every painter, print and PDF job reads through them. `exportPdf` does three things itself: it asks for a file through `askFile`, which only ever opens a save dialog, it appends ".pdf" by hand, and it builds its own QProgressDialog sized to `pageCount()`. The `AskFileName` hook that tests and hosts install takes only a parent, a caption and a filter, so it cannot tell a save request from an open request.

The real obstacle is loading. A saved report has to come back with the rows and variables it was printed from, not the grid's live data, and a reference member cannot be reseated. So I turn the two members into pointers that start at the caller's objects. I add two shared_ptr owners, `m_loadedRows` and `m_loadedVariables`, which keep a loaded file's data alive, and the pointers are redirected at them. Order matters here. The painter refers to the old report and source, so I reset it before swapping the pointers. Then `setReport` builds a fresh painter from `*m_source` and `*m_variables`. I set `m_page` to 0 before `setReport` so its clamp does not carry over an old page number. If loading fails, nothing is touched and a message box reports the error, so the report on screen stays.

After a load, page setup has to be off. `m_rebuild` regenerates the grid's listing for a new page, which would silently replace the loaded report. So I clear it and hide `m_pageSetupButton`. `showsLoadedReport()` in the header gives tests a way to check this state.

Excel export needs the same cancellable progress as PDF. Rather than copying the dialog code, I pull it into `runWithProgress`, which takes a title, a label and a job that reports progress as (done, total). The Excel job's total probably is not the page count, so the dialog adopts whatever total the job reports. It guards with `std::max(1, …)` so an empty report never gets a zero-length bar. On cancel the status line says "<title>已取消", which reads correctly for either export. Any other failure goes to a message box. `askFile` gains a suffix argument: a non-empty suffix means a save and is appended when missing (case-insensitive), and an empty suffix means an open dialog. The hook also receives an `open` flag, so every installed `AskFileName` needs updating to the four-argument form. The saved-file suffix comes from the constant in the report-file header rather than a literal here. `saveReport`, `loadReport` and `exportListingXlsx` presumably live in that header and the XLSX export header.

For Find, `showHit` currently asks `ensureVisible` for margins of only half the hit plus 20 pixels, so the hit lands at the window edge. Using half the viewport's width and height as the margins centres it wherever the page is large enough to scroll that far.

A test should drive the real toolbar buttons by object name: "exportXlsx", "save" and "load". It should check that the status line names each file, that a saved report reopens with the same page count and with page setup hidden, and that a junk file produces a message while the shown report stays. It can answer the real file dialog by typing a name and pressing Enter. That answering code is worth sharing with the existing PDF test. The fixture's printer provider also has to follow the new provider signature, which takes a PageSetup and returns a Result.